A document opened as an in-memory working copy writes a stray ".note" recovery file into the current directory once it is modified and a recovery directory is set. Such a copy has no file to recover, so no note should appear anywhere. Trim tests that pin nothing useful.

`UpdateRecoveryNote` only checks that a recovery directory is set and that a working copy exists. An in-memory copy reports an empty `Path()`, so its note ends up as ".note" in the current directory. I will make it return early when the path is empty rather than invent a location, because there is nothing on disk to recover. The new test renames a device in a document held in memory. It then checks that no ".note" exists and that the recovery directory is empty, and it removes any stray file before asserting so a failure does not leave litter behind.

While in the tests, I will drop weak or redundant cases. `TwoBlocksAreApart` fills one `ZeroedPages` block with 0xFF and expects a second block to read zero. Separate allocations probably never share bytes whatever `ZeroedPages` does, so the test adds nothing beyond the zero-and-writable test. The file's header comment should stop promising that property. The own-memory `InMemory` length case will fold into the disk test, which checks a 12290-byte source.